Importing a recorded NMEA log places a node for every GGA, GLL or RMC sentence whose position differs from the one before. That includes sentences whose own status, mode or quality says there is no fix. Sentences that report the same moment are not treated as one position. A node can also show a satellite count taken from an earlier GGA, so it reports a reading it never had. The import should place one node per epoch of valid fixes, as a peer reader would. Each node should carry only what its own epoch's sentences say. The tests should hold every real receiver log to exactly those positions, in order.

The real-log test reads each log with FixesOf, which collects a position from every checksummed GGA, GLL or RMC sentence. It counts those that moved from the previous one and expects that many nodes. For each node it asks only whether some fix in the log sits at that latitude and longitude, and whether the node sits at its own LATITUDE and LONGITUDE attributes. This check cannot catch a node at an invalid fix, a node out of order, or two nodes where one epoch's GGA and RMC differ slightly. The mixed-log test says outright that node 2's SATELLITEVIEW of "7" comes "from the last GGA". That is the carried-over attribute I want gone.

The import is meant to work per epoch. The GGA, GLL and RMC sentences sharing a time of day form one epoch, ignoring trailing zeros in the fraction. A new time, or a second sentence of a kind already in the epoch, closes it. The epoch is a fix when one of its sentences says so: RMC or GLL status A with a mode other than N, or GGA quality 1 to 8. It is placed at the first such sentence's position. A fix at the same position as the last placed one adds nothing.

For the tests, I will put a PlacedFixesOf helper next to FixesOf in the shared test support. Both build on the same sentence walk, so the framing and checksum rules summarise.py used stay in one place. I am not inventing a second parser. The real-log test then asserts the node count equals the placed count and checks each node at its placed fix by index, which pins order too. The helper is an independent peer reading of the rules, not a call into the importer, so a bug in the importer's epoch logic cannot pass by being copied. FixesOf stays for anything else that wants every sentence.

In the mixed log, node 1 is where the GGA actually sits. It should carry SATELLITEVIEW "7" and ALTITUDE "545.400000". Node 2 comes from an RMC-only epoch, so its SATELLITEVIEW must be empty while its DATE reads "2004-03-02". Nodes 3 and 4 keep "8" and "9". The recording window's tests probably need matching updates, since they also now expect the first fix of a connection to be a node. The importer change itself still needs a look to confirm it follows exactly these epoch and validity rules.